The fault seam's header comment is out of date. It still points at the old backend call tables (posix_calls.h, win32_calls.h), and it says the seam only decides whether calls fail, though tests now also use it to set the clock, the zone and the waits. The Resolve operation class is described only as finding Windows path texts on POSIX, yet Windows also resolves short names to their long form. The comment and the Op description should match what the seam does now, so that people writing fault tables know what each class covers.

The backend files have been renamed: the call tables now live in platform/posix/calls.h and platform/win32/calls.h. The Windows clock code no longer reads the seam's clock and zone sources directly behind #ifdef TRINDLE_FAULT_SEAM. It now asks hook::ClockSet and hook::ZoneSet from platform/seam/hooks.h, and reading the clock goes through win32::sys::GetLocalTime. The seam's opening comment names none of this. It only says every row asks whether its use is to fail. So I am rewriting that paragraph to name the new paths and hooks.h, and to say the clock, the zone and the waits ask whether a test has set them.

The Resolve comment is the other stale part. On Windows, ResolvedName asks the system for a name's long form, and the POSIX backend finds path texts with calls such as OpendirResolve and ClockResolve. Since faults can name rows by class, the comment should cover both meanings. This is comment-only, so no behaviour changes. Still, the hooks.h path and the Resolve rows on each backend should probably be checked to confirm the wording is accurate.